The comment above `open` has one line that runs far past the width the rest of the header keeps. That makes it awkward to read and diff in narrow editors. The wording should stay exactly as it is, and the comment should be rewrapped to match the surrounding lines.

The comment block on `open` describes several things: the bounded waits through WithBoundedWait and the login and query timeouts, the four failure messages, the caption "Morvane Kestrane Client", and that every later statement fails for want of a handle. It is wrapped at a consistent width except for one line, where "On failure frees what it allocated," follows "fails like any other." on the same line. That line now overruns the column the neighbouring comments use. This is purely a formatting fault. The function's behaviour and the text of the messages are not involved.

I'm rewrapping the whole paragraph from "another program's lock" onward rather than just breaking the long line. Breaking only that line would leave a ragged stub and uneven lines below it. The quoted message strings have to stay word-for-word, even where a wrap splits one across lines, so the text still matches the old wording. No code changes, so there is nothing to test beyond checking that the header still compiles and that the comment text matches the old wording exactly.